The page view learns that a command is awaited by swapping out the screen's command reader and wrapping it with its own. If another part swaps that reader too, or the page is followed twice, the wrapping breaks or stacks. The page should hear "a command is awaited" through the game's listener, just like every other event, and leave the screen's operations untouched.

Right now followGameInPage keeps a copy of gameOutput in page.screen and points gameOutput.readCommand at readCommandForPage. That function shows the held echo, calls mwk_page_waits("command", ...), and then passes the read on to the saved screen reader. The page is the only listener that has to reach into the front end's operations, because GameListener has no event for the moment before a read. This is fragile. Anyone who later replaces gameOutput, or calls followGameInPage a second time, can end up with the wrapper pointing at itself, or at an old reader.

I'll give GameListener a heardCommandAwaited callback and fire it in readCommand before gameOutput.readCommand runs. That keeps the page's order: the echo is shown and the wait is reported, and only then does the screen read. The page's callback drops the forwarding and the saved screen field. The call must allow a null listener and a null callback. Every other existing aggregate initializer needs an extra nullptr: the kinds listener, the transcript listener and the listener tests. A test should check that the awaited event comes before the screen's read and before heardCommand.